Fractalize does nothing yet. The filter runs without a dialog and leaves the selected paths untouched. The live effect has no dialog, no result, no blending between instances, and cannot keep its settings in a document. Recording an action stores nothing. Replaying an action with its dialog and then cancelling it leaves the replayed values in place of the user's own settings.

Fractalize should work as a filter, as a live effect and as a recorded action. It needs a dialog with preview, and distorted results must stay stable when redrawn. Without this the effect cannot be used at all.

Today the controller is a shell. `GoFilter` forwards to `FractalizeSelectedPaths`, and that function returns `kNoError` without touching anything. There is no `GetFilterParameters` override, so no dialog and no preview. The live-effect entry points (go, interpolate, edit) and the dictionary read and write are not implemented. `FractalizePlayAction` copies the controller's params into a named host block, reads the recorded keys over them and runs the stub. In the dialog case it overwrites `controller.params()` with the replayed values and never restores them, so a cancelled replay changes the user's settings.

For the filter, `GetFilterParameters` first checks that a path is selected, using `getMatchingArt` over path and text-path art. If none is selected it returns `kNoPathSelected`, and it turns a `HostError` into its code. It then backs up the params, sets up the base controller's working record with `liveMode` at 0, and picks a fresh seed through a helper that never repeats the current one. It seeds `sRandom` and shows the dialog. Cancel restores the backup and returns `kCancelled`. In both cases the preview's changes are undone. `lastLiveResult` is reset here because only the live path should set it; a stale failure must not turn OK into cancel. Preview in filter mode undoes and reapplies `FractalizeSelectedPaths` on the working record, then redraws. `GoFilter` records the action only when `actionMarker` is set, so replay does not record itself again.

The live path is harder because of randomness. A distorted result has to look the same every time the host rebuilds it. So `GoLive` reuses the seed kept as a "randSeed" string tag on the instance art whenever `fractalizeReuseSeed` is set. It parses the tag with `from_chars` and falls back to a new seed if the tag is missing or is not a number. It writes the tag only when the value differs: a rebuild after undo must not edit the document, or redo is lost. I considered storing the seed in the parameter dictionary, but that would make every re-render a parameter change. `kTooManyAnchors` shows a warning and returns `kNoError`, so the instance survives. `EditParameters` and `UpdatePreview` switch reuse on and off around the dialog, so "new sequence" actually changes the result.

Interpolation reads both dictionaries. A missing side copies the present side with height and distortion at zero. `t` is clamped to 0..1, and a non-finite `t` becomes 0. The numeric fields are blended, then `AdmitFractalizeParams` pulls them back into range before writing. The dictionary helpers, the dialog and `FractalizeArtTree` live in sibling files. I still need to check that `ParseGeneratorShape` really fills only the count when passed a null buffer, as the two-call pattern assumes.

Recording writes all thirteen keys with their units, `kUnitResolution` for density, and records with the dialog flag. It does nothing when the host is not in record mode. I wrap the action value and the replay block in small RAII holders so that every early return releases them. Replay now admits the read params. On cancel it puts the user's own params back and returns `kNoError`.

Tests need to confirm a few things. A filter run, with its dialog accepted, is still one undo step labelled "KALEIDON6: フラクタル化 フィルター". A new live instance of KALEIDON4 opens a dialog, cancels cleanly and asks no grouping question. Re-rendering a distorted instance reuses its tagged seed and leaves the tag alone. A cancelled replay restores the user's params. Recording emits all keys, and interpolating with one side missing produces flattened values.